A fetch can hang forever when a server accepts the connection and then goes quiet, whether before the headers or partway through the body. Only the connect step has a time limit. Interactively the user can press F5 and keep what arrived, but an unattended dump run has no one to press it and simply never returns. Each request should be able to say how long it tolerates silence. Past that time the transfer should end with a distinct "stalled" failure that the report can word in the user's own units. Requests that set no limit should behave exactly as they do today.

Today `CurlTransport::Impl::Drive` loops until the caller's `ready()` check passes or `finished` is set. It returns false only when an abort is requested. Otherwise it waits in `curl_multi_poll` for `kPollMs` and runs `PumpIfDue`. `Open` sets `CURLOPT_CONNECTTIMEOUT_MS` and deliberately nothing for the body, as its comment says: a slow body runs until F5. So once connected, a silent peer keeps `Drive` spinning with no end. That suits the interactive browser. It does not suit a non-interactive dump that is meant to exit.

The request needs to carry an idle time, `idleTimeoutMs`, and the downloader fills it from `options_.idleTimeoutSeconds`. `Open` copies that into a `std::chrono::milliseconds` member. A value of zero or less means no limit, which keeps the current behaviour for anyone who does not ask for one.

I could hand this to libcurl with CURLOPT_LOW_SPEED_LIMIT and LOW_SPEED_TIME, or cap the whole transfer with CURLOPT_TIMEOUT. A total timeout is wrong here because it would cut a slow body that is still making progress. The low-speed pair measures an average rate inside libcurl, and the clock keeps running while our caller is busy storing data between reads. What I actually mean is silence while we are waiting. So I count it inside `Drive`. At the start of each wait I note the time and a running byte count, and after every poll I check it. If bytes arrived since the last check, the mark moves forward. If nothing arrived and the idle time has passed, the transfer ends. Counting from the start of each wait means time the reader spends outside `Drive` is never charged as silence. The check only runs after a poll, so a stall is noticed within roughly one `kPollMs` of the limit, which is fine.

The running count has to include headers as well as body. Otherwise a server that trickles headers, or sends headers and then stalls, would be judged wrongly. So `OnHeader` and `OnBody` both add to `receivedBytes`. When the limit is hit, I end the transfer the way libcurl's own timeouts end it. I set `finished`, set `result` to `CURLE_OPERATION_TIMEDOUT`, and write a "No data received for … ms" line into `errorBuffer`. The existing finish-and-fail path then runs without a special case. I also set a `stalled` flag so that `FailFromResult` reports `TransportError::Stalled` rather than whatever `FromCurl` maps a timeout to. The downloader uses that kind to print its own localized seconds text through `TransportFailure()`. `Close` must reset both `stalled` and `receivedBytes`, or the next request on the same transport would inherit them. One thing still needs a look: what happens to the easy handle still attached to the multi handle after we mark it finished, and whether body bytes already in `pending` stay readable so a dump keeps what came.

The edge cases are these. A zero or negative limit never stalls. A stall before any header must still produce the stalled kind through `Open`'s failure path. A body that keeps arriving slowly, with gaps shorter than the limit, must never be cut. An abort should still win over a stall, but the loop's order does not always keep that: `AbortRequested` is checked at the top of each pass, yet a stall found after a poll ends `Drive` with true before the next pass checks for an abort.

Tests should pin down several things. With a fake server that sends headers and then goes quiet, the transfer ends near the limit with `TransportError::Stalled` and the reported text. Steady trickling at shorter intervals survives. A zero limit never fires. A second request after a stalled one starts clean. On the dump side, the recorded request should carry the `--timeout` value converted to milliseconds, and bad `--timeout` values should be rejected.